A line that never goes quiet, such as steady noise or a peer that keeps sending, makes every request after a failed exchange wait far too long. Each new burst restarts the quiet time, and only a large upper bound ends the wait. The attempts of a single exchange also wait between themselves, although a late reply to an earlier attempt answers the same request and could simply be accepted. The wanted outcome is that a failed exchange on such a line costs no more than its attempts plus one reply wait, while late replies still never answer the wrong request.

Today, once the line is left unsettled, `SettleLine` drops whatever arrives before the next request. That covers both the next attempt of the same Exchange and the next Exchange. It requires `QuietMs()` of silence, which is one reply wait plus one byte gap. Every byte that arrives restarts that silence, and the wait is capped by `SettleLimitMs()`. That cap is two reply waits plus `kMaxFrame + 1` byte gaps, clamped to 600000 ms. On a line that sends a noise byte more often than the quiet time, the silence never comes. Every settle therefore runs to the limit, and with a few attempts per exchange the cost grows far past what the reply and byte waits prescribe.

There are two fixes, and I want both. First, the attempts of one Exchange should follow each other at once. A late reply to attempt one answers the very request attempt two repeats, so dropping it only throws away a good answer and costs a wait. I'll set a `repeat_` flag in `Exchange` while an attempt after the first is under way, and clear it right after `Transact`. The TCP pause before a repeated send still has to happen. That is what `PauseBeforeRepeat` is for: it waits the pause and honours Abort, but leaves incoming bytes for the attempt to read. Where `Transact` chooses between this and `SettleLine` still needs a look when I wire it up.

Second, the settle before the next Exchange becomes a fixed window instead of a quiet-time rule. `SettleMs()` is one reply wait, counted from `settleFrom_`, the moment the line was left unsettled. The window ends at `std::min(settleFrom_, start)` plus `SettleMs()`, so a settle that starts late does not stretch it. Everything inside that window is dropped, and then the request goes out however busy the line is. I considered keeping the quiet rule with a smaller cap, but any cap above one reply wait still lets noise set the pace. A reply later than one reply wait has to be recognised by content anyway. Those checks already exist: a reply to another function never passes, a table reply whose echo names other rows is dropped, and callers check what archive records answer. So the window only needs to catch the ordinary late reply.

Some behaviour must stay as it is. If bytes arrive during a settle, `owedLate_` still clears, because the late reply went by. If the wait saw nothing, the follow-up settle after the next reply still applies, since a controller may answer only when asked again. On a TCP link whose socket is gone, nothing from the old connection can arrive, so only `pauseEnd` counts. Abort still ends the wait with err 19. The comments in the header and the counter description need rewording to describe settling rather than waiting for quiet.

There is one visible consequence. A reply dripping slower than the byte wait used to be absorbed by the long quiet time between attempts. Now it can keep the controller busy past the second attempt's wait too, so that read fails, but the reads after it must still be right. The LateReply test with two attempts should be changed to expect a failed read for the `ByteDelay` case. The `ReplyDelay` and `HeldReply` cases should stay right.

For tests, I'll use a peer that drips a noise byte regularly and never answers. The check is that a failed exchange after a failed one takes no more than its attempts plus one reply wait, over both a pseudo-terminal and TCP. When the peer does answer, the following read must succeed. A benchmark that runs the same setup, including a TCP send pause, should show the times.